The inspect command has three shortcomings. First, it accepts any existing directory as a state directory, so pointing it at a wrong path such as a home directory prints empty output as if nothing were wrong. It should refuse any directory that a run has never used. Second, in JSON output each PSS record carries only the raw key, value and meaning text, so consumers must decode bytes themselves. When the service type is known, a record should carry the service and its decoded fields. Third, the command's argument parsing should be handled along with the rest of the command line, not inside this file.

Today `inspect` only checks `std::filesystem::is_directory(o.dir)`. Any directory passes, and `print_store`, `print_oiflists` and `print_events` then quietly find nothing, so a mistyped path looks like an empty state. A directory that a run has actually used always leaves something behind: the LMDB `data.mdb`, `events.log`, `host.pid`, or the oiflists file named by `kPiOiflistsFile`. I'll put a small `is_state_dir` helper in the anonymous namespace that returns true if any of these exists. It calls `exists` with an `std::error_code` so that a permission error counts as "not there" and never throws. A missing path also fails the check, and it keeps the same notice and exit code 2. Requiring just one of the files, not all of them, matters. A run that only wrote events, or only created the pid file, is still a state directory.

For the records, `print_db` builds a braced field list inline for `out.record`. I'll build a named `Fields` value first so I can extend it. When `type` is set, I add `service` and merge in `record_fields(*type, key, &value)` through `fields.update`. I'm assuming `Fields` provides `operator[]` and `update` and that `record_fields` exists with that signature; both need checking where those are declared. Then the fields are moved into `out.record`. The text rendering stays as it is. Records whose type is unknown keep exactly the current four fields.

`inspect_main` builds its own CLI11 app with `--raw`, `--tail` and `--format`. I'm moving that parsing out of this file, so the function and the `CLI/CLI.hpp` include go. The subcommand then has to be registered wherever the main command line is set up, with the same options, defaults and help text, and it must still return 2 on parse errors. Any caller of `inspect_main` needs updating, and the header declaring it needs a look.

Tests should cover these cases. An empty directory and a non-directory both produce the error notice and return 2. A directory holding only `events.log`, or only `host.pid`, is accepted. A JSON record of a known service includes `service` plus its decoded fields, while a record without a type has only `db`, `key`, `value` and `text`. The text output stays unchanged.